The "serial number already set" message box appears whenever the unit is identified again during a running update, even though nobody tried to change the number. It should appear only at startup, when a unit is plugged in, or when the panel asks to identify.

Right now identifyDevice compares the unit's stored serial number with m_strSerialNumber. If both exist and they differ, it shows the "Seriennummer bereits gesetzt" information box. identifyUnit retries identifyDevice up to IDENT_ATTEMPTS times. It is called from onUnitPortChanged and from the override identify(). An update probably re-identifies the unit through identify() and through port changes while m_Sequence is running. A mismatch found then is not news to the user, and the box interrupts the update. The message only makes sense when identification means a unit has just arrived.

I'll give identifyDevice a bAtPlugIn parameter and show the box only when it is true. Its default is true, so other callers I haven't checked keep the current behaviour. identifyUnit takes the flag explicitly and passes it on. identify() passes false because it serves the update. onUnitPortChanged passes !m_Sequence.isRunning(), so a reconnect during an update stays quiet and a real plug-in still warns. A test should check both cases: the box appears at plug-in and does not appear during a running sequence.